The clip values that the frame dialog and the property panel show for a frame come from the clip as it was last set. After the frame is resized, the clip as actually drawn has a different right and bottom, so both places show stale numbers. They should show the clip the frame really draws and saves.

Today Edit_FrameInfoOf and CFrameProFrame::LoadClip each pick the holder themselves: the wrapped control if there is one, otherwise the frame. Each then reads clipRectSet directly and takes width and height from right minus left and bottom minus top. clipRectSet is the rect as last set. A resize since then moves the drawn clip's right and bottom, which GetClipRect reports, so the displayed width and height drift from the truth. I also don't want this holder-picking and subtraction written out twice.

So I'm declaring one helper next to Edit_FrameInfoOf. It returns the on flag plus left, top, width and height in whole pixels, taken from GetClipRect on the same holder. Both callers will use it. I'll do the subtraction in int64_t before narrowing, so that extreme rects don't overflow. A null frame yields an all-zero clip. A test should resize a clipped frame and check that both the dialog values and the panel rows show the new width and height. It should also cover a frame that wraps a control, where the control's clip is the one shown.